The list-window command tests call DoMenuCommand on the window directly, so they never check whether a command is actually enabled in the menus. A disabled command can still "work" in a test. The tests should choose commands the way a user does and fail when a command is disabled.

Right now Run selects the list window and then posts DoMenuCommand as an event through App().PerformAsEvent. That skips menu setup completely. A test passes even if DoSetupMenus never enables the command. This matters more now, because the window's DoSetupMenus will decide the state of cut, copy, clear, duplicate, convert, show and the numbered commands. I want Run to go through fDriver->ChooseMenuCommand instead and EXPECT_TRUE on its result, with a message that names the command. That way a disabled command shows up as a failure and does not get silently dispatched.

One test, AnISOResourceIsNeitherCutCopiedNorDuplicated, expects the command to go through the menu and then end in a silent failure with one alert. Run's enabled assertion might not fit that case, so I'll inline the steps there without it. Those steps are: select the window, choose the command, run until idle. After that the test still checks that the list size stays 2 and that exactly one alert appears.